The file reader and the live input turn sound into the tuner's 16-bit mono samples in two separate ways. The file reader keeps its own rate conversion, its own channel mixing and its own float-to-16-bit clipping, all private to it. The live input is about to record through a real sound server, so it needs the same steps. Two paths can drift apart, and then the needle for a recorded tone would not match veldra-file's picture of the same sound. Files and the live input should share one conversion between rates and one mix-and-clip, with file reading behaving as it does now.

Today the reader calls libsamplerate directly. On open, when the file's rate differs from outputRate, it makes an SRC_SINC_FASTEST state for one channel. If that fails, it reports UnsupportedRate with src_strerror's text. On each refill it fills an SRC_DATA and works out the ratio as outputRate over format.sampleRate on every call. It tells the resampler that input has ended with end_of_input. rewind calls src_reset and release calls src_delete. Two helpers sit in an anonymous namespace: sanitize turns NaN into silence and clamps to ±1, and toSample16 scales by 32768, clips and truncates. mixFrames averages sanitized channels into mono inline. None of this can be reached by the live input code, which now has to do the same work on the floats the device gives it.

I want one resampler and one set of conversion helpers under platform/sound_files, which the live input can use as well. Copying the libsamplerate calls into the input code would bring back the two paths I'm trying to remove. So I'll wrap the rate conversion in a Resampler object that owns its state. It fixes both rates at open time, reports failures as a string, and has close, reset, isOpen and a process call. That call takes an input pointer and count and returns how much it took and how much it gave. A null input pointer means the input has ended. I'll move sanitize, toSample16 and the channel averaging into a header with no state, as mixToMono. The reader keeps its buffers, its refill loop and its error kinds. An open failure is still UnsupportedRate and a process failure is still ReadFailed, each carrying the resampler's own text. The sound_files umbrella header should list both new headers with a line each.

In the reader, the member becomes a Resampler by value instead of a raw pointer. release just closes it, rewind resets it, and refill checks isOpen instead of a null pointer. Resetting an unopened resampler in rewind has to be harmless, because rewind now calls reset without a guard. The same goes for closing it twice from release. mixFrames shrinks to a read followed by mixToMono over the frames actually got. The comment about the range of rates should talk about what the reader converts, not about libsamplerate by name. The range itself, a ratio of 1/256 to 256, still holds.

The end of the stream needs care. Once inputEnded is set I pass a null input, so the resampler flushes its tail. The old test for being drained also needed monoUsed to equal monoFilled. After a null-input call, though, nothing from mono is consumed. When the input has ended, mono was refilled with zero frames, so probably nothing is pending anyway. So I'll set drained as soon as an ended-input call gives no output. That way the loop can't spin on a count that will never move.

Rewind must still clear the resampler's history, so that a second pass gives the same samples as the first. Multichannel files must still average sanitized values. NaN and infinities must still come out as silence or full scale before any filtering. The live input test now writes the device's raw floats instead of 16-bit bytes. That only works if the input path scales by the same 32768.

Tests should check that a file read through the reader gives the same samples as before for resampled rates, pass-through rates, rewinds and the end-of-stream tail. I also want an end-to-end check through a real PulseAudio server: the live needle should land within 2 pixels of where veldra-file puts it for the same tone. That should hold on the default input, on an input chosen by name, and after the server restarts.